Two simulator runs pointed at the same flash file can both load it, and then whichever saves last silently wipes out the other's programming. Both also write through the same fixed temporary name beside the file. A flash file given as a symbolic link is turned into a plain file on save instead of updating the file it names. A saved file loses its permissions, and the save is not forced to disk. I want a second run on the same file refused with a clear "in use" message, links honoured, the file's mode kept, and saves that survive a crash intact.

Today `flash_file_load` takes a path, returns quietly when the file is missing, checks the size against `file_bytes` and copies the words into the flash array. `flash_file_save` writes the bytes to `path + ".saving"` through an ofstream and renames that over `path`. Nothing stops a second run from doing the same thing at the same time. They share the one temporary name, so one can truncate what the other is writing. The rename replaces a symlink rather than its target. The new file takes the default creation mode rather than the old file's. No data is flushed before the rename, so a crash soon after can leave a short or empty file under the real name.

I'll turn the pair into an open/save/release lifecycle. `flash_file_open` resolves the path and takes a lock before it loads. `flash_file_save` drops its path argument and writes to the resolved target. `flash_file_release` lets the lock go. The resolved target and lock path live in file-scope state. Resolution follows `is_symlink`/`read_symlink` up to `max_links` hops and joins relative links onto the link's parent folder. It has to work when the final file does not exist yet, since a first run creates it.

I won't lock the flash file itself. Every save renames a new inode over it, so a lock on the old one would protect nothing, and the file may not exist at all. A separate `target + ".lock"` beside it stays stable. On POSIX I open it with O_CREAT and use a non-blocking exclusive `flock`. EWOULDBLOCK means another run holds it. Because release unlinks the lock file, a waiting run could lock an inode that is already gone. So after locking I compare `fstat` of the descriptor with `stat` of the name, and retry, up to ten times, when they differ. Release unlinks before closing, so whoever gets the lock next sees the mismatch. On Windows an unshared handle with delete-on-close does the same job, and a sharing violation means the file is in use. If loading fails after the lock is taken, open must release it again so nothing is left behind.

On POSIX the save goes through `mkstemp` on `target + ".saving.XXXXXX"`, which gives each writer its own name. mkstemp creates the file with a restrictive mode, so I `fchmod` it to the existing file's mode, or to 0666 less the umask for a new file. The umask is read by setting it and putting it back. Then a short-write-safe `write_all`, an `fsync`, the rename, and an fsync of the folder so the rename itself is durable. The errno from a failed write is captured before `close` can overwrite it. The temporary is unlinked on every failure. On Windows the old ofstream path stays, with the pid in the temporary name.

The header comments need rewriting to describe the lock, the link rule and the kept mode. The program's caller has to switch from load to open. `refuse` and `finish` must call `flash_file_release` so the lock file disappears on every exit, including refusals and stops by signal. I'd also only save when the box was actually used, so a usage-only run doesn't rewrite the file.

Tests should pin down several things. A second open of the same file, directly or through a symlink, fails with "flash file … is in use by another run". After release the `.lock` file is gone and a new open succeeds. Saving through a symlink leaves the link in place and updates its target. A file with a non-default mode keeps that mode after a save. A wrong-size file makes open fail without leaving the lock held. A successful save leaves no `.saving.` files in the folder.